When a tile leaves a band without any precinct, the encoder does not set that band's quantization exponent and mantissa. Whatever values the component held before remain in place. This matters most for the LL band under the derived quantization style: the stream carries only band 0's exponent, and every other band's step is worked out from it. A tile with no LL precinct can therefore write a wrong base exponent and mislead the decoder. Reversible components have the same gap. Every band's exponent should be set from the band's position, whether or not the band has samples in the tile.

Today `encoderDeriveSteps` does all of its work in the per-part callback passed to `forEachBand`. The per-band visit callback is empty. For each part, the callback picks an exponent and mantissa according to the style and writes them into `component->exponents[b]` and `component->mantissas[b]`. It also sets the part's bit-planes, step scale and distortion weight. If a band has no precinct in the tile, the part callback never runs for it, so its exponent and mantissa entries stay stale. Under the derived style that is serious, because band 0's exponent is the only one written and the decoder derives the others from it. A tile whose LL resolution has `precinctsAcross` of zero would emit garbage.

The fix comes from noticing which values actually depend on the part. For the derived style, the exponent is `bandLevel(levels, r)` plus the base exponent, and the mantissa is the base mantissa. For reversible, the exponent comes from `reversibleExponent(precision, gain)` and the mantissa is 0. Neither needs a `PrecinctBand`. The only part-specific input is `band->gainStep` in the reversible case, and that is just the band's fixed gain of 1, 2 or 4. So I'll compute both in the visit callback, which `forEachBand` already calls per band. The per-part code will then reuse the captured exponent and mantissa for bit-planes, step scale and distortion weight. To avoid writing the gain formula a third time, I'll factor it into a shared `bandGain(r, k)`. `setEncoderBandWeights` and `scaledStep` both currently spell it out, and all three sites should agree. That means a small header change as well.

The expounded style is the exception. Its step is `baseStep / band->normWeight`, which genuinely needs a part. So the visit callback returns early for it, and the part callback keeps writing exponents and mantissas itself. An empty band under expounded has no precinct and no part to derive from. I'll leave that case as it is, since expounded writes each band's own step and nothing downstream derives from another band's value.

One subtlety is that exponent and mantissa become lambda-captured state shared between visit and part. This is only correct if `forEachBand` calls visit for a band before that band's parts, which I should confirm. Under expounded, part overwrites them every time, so stale values from a previous band can't leak.

The test should build a partition, zero `precinctsAcross` for resolution 0, and fill the exponents with a sentinel such as 31. It should then check band 0's exponent and mantissa after `encoderDeriveSteps`. With 4 levels, guard bits 2 and precision 8, I expect 4+8 for derived and 8 for reversible, with mantissa 0 in both.